The test files spell the show's file names, such as "demofont.glf" and "data/slimy.ebr", as string literals over and over, and one test keeps its own full list of them. A rename or a typo drifts silently. Each name should be defined once, and every test should use that one definition.

Today this fault test copies the show's data folder into a temp folder. It copies the font with the literal "demofont.glf" and deletes the slimy model with the literal "data/slimy.ebr". The end-to-end, loading, bad-input and install tests repeat the same literals, and the install test keeps a private list of every show file. I'm moving the names into one shared header, platform/show_files.h, so every test draws from the same source. The install test can then walk that shared list, whose entries carry a path, instead of a copy that can fall out of date.

In this test I include the header and swap the copy_file and remove arguments to use kFontFile and kSlimyModel. The expected stderr string "data/slimy.ebr: Error: .ebr file not found\n" stays a literal. It is the exact text the program prints, so it should pin that output and not follow the constant. Nothing about the test's behaviour should change: it removes the same file and waits for the same message.